In the plan view's calibration panel, the read-only text box MCal is meant to show four short lines. At its current size and font only part of that text is visible, so the calibration info is cut off. All four lines should be readable at once, without scrolling.

Right now MCal is a read-only QPlainTextEdit with no line wrapping, a 10-point courier font (the comment says "Terminal"), and geometry of 6, 83, width w - 12, height 41. Forty-one pixels at that font size, minus the default document margin and frame, cannot hold four lines. The widget then shows a vertical scrollbar, which also takes width from the text. I want to keep the panel layout around it intact, so I won't grow the group box. Instead I'll make the text fit.

I'll drop the font to 8 points and move the box up two pixels, from 83 to 81, taking height from 41 to 45. I'll turn the vertical scrollbar off and shrink the document margin to 1 so the lines use the whole box. The risk is a font whose line height still overflows 45 pixels. If that happens the fourth line gets clipped with no scrollbar to reach it, so I need to check on the target platform that all four lines show. I also need to check that the new top at 81 doesn't overlap anything above it in the calibration panel.